Drawing no longer writes the automatic transparent key into a picture object, so the stored key is only as current as the last edit. Turning an auto-keyed picture left or right moves a different pixel to the bottom-left corner. The saved key colour should follow that turn, and undo should bring back the old one.

Today `Turn` takes the fields as const. It rotates `o.Dib` with `RotLeft` or `RotRight`, then writes the fields back with `PutStoredFields`. Keeping the key current used to depend on rendering storing the bottom-left pixel into `LineWidth`. Drawing now takes a const document and leaves the card as it is, so insertion and the transparency dialog already work out the key when they edit. The turn command needs to do the same, or the saved `LineWidth` stays at the corner of the unturned picture.

I can only read the new corner after the rotation, so the constructor is too early. I make `Turn` take the fields by non-const reference. When it is applying `after_` to an image with `AutoTransp` set, it writes `AutoTransparentKey(o.Dib)` into `after_.LineWidth`. `value_or` keeps the old value when no key can be read. Undo passes `before_`, which is never touched, so the earlier key comes back unchanged. This needs the `TransparentKey` header included.

A test should turn an auto-keyed picture whose corners differ. It should check that `LineWidth` becomes the new bottom-left key, that undo restores the old key, and that redo sets the new one again.